The menu table's lookup helpers are heavier than they need to be. Every search returns -1 when a line is missing, so each named line needs a separate check that it was found. The rate lines need a loop of their own to prove they sit together. Each line builder also spells out zeros it does not use. The four clock-move line indices exist only so one test can reach those lines. I want a missing line to stop the build by itself, the table to stay the single place lines are defined, and the clock-move test to find its lines by caption.

Today `firstLineOf` takes an action plus an optional hour and minute move, walks `MENU_LINES` up to `MENU_LINE_COUNT`, and returns -1 if nothing matches. `firstRateLine` and `lastRateLine` work the same way. On top of those, `rateLinesStandTogether` walks from the first rate line to the last. A `static_assert` then checks both that `FIRST_RATE_LINE >= 0` and that the run has no gaps. Every builder (`rememberLine`, `rateLine`, `ownRateLine`, `localTimeLine`) writes out `0, 0` for the clock fields, and most also write `0` for the rate. The named constants include the four clock-move lines and `SYSTEM_TIME_LINE`.

The -1 sentinel is the root of the extra code. All of these searches run in constant expressions that initialize `constexpr` globals, so there is no runtime caller to hand a "not found" value to. If each search just advances until it matches, a table that lacks the wanted line makes the loop index `MENU_LINES` past its end. Out-of-bounds access is not allowed in constant evaluation, so the initializer fails to compile. `lastRateLine` counting down past zero fails the same way. This makes the `>= 0` half of the assert pointless. I'll say in a comment above the searches that this is the intended failure mode, so nobody adds a bounds check back.

For contiguity I don't need a second walk. If I count the lines whose action `isRateAction` accepts, they stand together exactly when `LAST_RATE_LINE - FIRST_RATE_LINE + 1` equals that count. The span from first to last contains every rate line, so it can only be longer than the count if a non-rate line sits inside it. That count covers both `SelectRate` and `SelectOwnRate`, which keeps the meaning of the old check.

With no clock-move constants left, `firstLineOf` no longer needs the hour and minute parameters. Matching on action alone is enough for the remember and own-rate lookups that remain. I'll drop `SYSTEM_TIME_LINE` as well, since it only named a line the table already defines. Both the clock-move constants and `SYSTEM_TIME_LINE` need a search of the project for other users before they go. Giving `MenuItem` default member initializers (rate 0, action `SelectRate`, hours and minutes 0) lets the builders stop padding. `clockLine` is the only one that still passes hours and minutes. This needs a standard where aggregates may have default member initializers, which C++14 allows. The project is probably already past that, but the build will tell.

The clock-move test in the menu-lines suite currently loops over `HOUR_FORWARD_LINE` and the other three. It should instead list the captions "Go 1 hour forward", "Go 1 hour backward", "Go 1 minute forward" and "Go 1 minute backward" and find each one through the existing `contractLine` helper. It should print the caption when `moveTo` fails, and keep expecting `currentRate` to stay 4000. This ties the test to what a player sees rather than to an index derived from the same table.

The rest is the compiler's job. The `static_assert` pins down the rate grouping. The remaining `constexpr` constants act as build-time tests that the remember line, the own-rate line and at least one rate line exist. The runtime tests only need to keep proving that choosing the clock lines moves the clock and leaves pacing alone.